The player never notices when a song finishes playing on its own. The back-end reaches the end of the file, but the player is never told. It should report that a song has ended, once each time. Then whatever listens can move on to the next song or stop, and tests can simulate the end.

Today the media back-end interface only hands out stream errors through takeStreamError(). The GStreamer bus filter drops EOS along with tags and element state changes, so a song that plays out is indistinguishable from one still playing. I want a one-shot query, takeEnded(), next to takeStreamError(). I'm choosing it over a callback because every call happens on one thread and MusikPlayer already polls in pollPosition(). There it should come last, after playerPosition, since a receiver of songEnded may open another song or stop this one. An end must be forgotten on open and on seek, because a seek means the song plays on.

The fake back-end needs the same behaviour. It gets an ended flag in FakeMediaState that the test sets. takeEnded() returns it only while a file is open and then clears it. Both open() and seek() reset it. Tests should check these things: songEnded fires once per end; it does not fire after a seek or reopen that follows an end not yet taken; and it does not fire with nothing open.